The Configuration dialog reaches the main window through a bundle of loose callbacks that the owner fills one by one. Nothing but a runtime assertion catches a required one left empty, and the optional ones are null-checked all through the dialog. The fast-block option is split over two callbacks, and a debugger-visibility callback is filled in too. The dialog's dependencies should be one explicit, compiler-checked interface, with sensible defaults for the optional parts, so the main window and the tests supply them the same way and a missing piece cannot slip through.

Today Form1::configDialog builds a ConfigDialog::Hooks value by assigning lambdas that capture this, one per operation, and moves it into the dialog. The dialog's constructor asserts that sixteen of them are set: the joystick group, the palette group, the unpacker path, saveAll, fastBlock, setFastBlock, setFastBlockMode and debuggerVisible. The rest (leaveFullScreen, keysChanged, pickSpectrumKey, chooseFile, showMessage) are tested for null at each call site. The fast-block toggle is awkward: Form1 stores the flag in one hook and calls applyFastBlockMode from another, which ignores its bool argument.

The root problem is that a struct of std::function gives no compile-time guarantee and no natural place for defaults. I want an abstract ConfigHost class. The required operations become pure virtual. The optional ones become virtuals with do-nothing defaults: canPickSpectrumKey returns false, pickSpectrumKey returns nothing, and leaveFullScreen and keysChanged are empty. chooseFile and showMessage default to askForFile and a QMessageBox warning, and take the parent widget as an argument. The dialog then holds a ConfigHost reference. The assertion and every null check go away, because a virtual call always lands somewhere. I could keep the struct and only add defaults to its members, but that still leaves the test rig and Form1 wiring closures by hand, and an override is clearer about who answers.

On the Form1 side I write FormConfigHost, a small final class holding a Form1 reference and forwarding each call. It reaches into m_joystickSettings, m_settings, m_spectrum, m_store and m_keyboard, and into methods such as takeFrameNow and applyFastBlockMode. So Form1's declaration probably needs it as a friend, plus a unique_ptr member m_configHost and a forward declaration. setFastBlock now both stores the flag and calls applyFastBlockMode, which makes setFastBlockMode redundant. debuggerVisible drops out of the dialog's needs, but I still need to check where the dialog read it and make sure nothing depended on it. setPalette keeps its PauseGuard and bails out when the machine isn't parked. pickSpectrumKey still maps kNoSpectrumKey to nullopt, and canPickSpectrumKey returns true for Form1.

Lifetime needs care. The dialog keeps a reference, so the host has to outlive it. I create m_configHost lazily, just before the dialog, on the same first call. The dialog is a Qt child of Form1 and is deleted by the QWidget base destructor, after Form1's own members, including m_configHost, are already gone. As long as the dialog calls nothing on the host while being destroyed, this holds. I should confirm that its destructor and its hide or close paths don't touch the host. For the key picker, the row view now gets a lambda that calls back through m_host instead of a copied std::function, and it is only installed when canPickSpectrumKey is true.

The test Rig becomes a ConfigHost itself. Its plain-value fields whose names now clash with the virtual methods get renamed (joystickIsOn, colours, fastBlockOn). The fastBlockModes record and debuggerVisible go, and the header comment now speaks of a host instead of hooks.

Tests should pin several things. Toggling the fast-block box reaches setFastBlock with the new value. Palette edits bump the change count and storeColors fires on "Set As Default". showPage calls leaveFullScreen once. The remapping checkbox calls keysChanged only when setRemappingOn reports a change. The ZX key pickers are inert when canPickSpectrumKey is false and return the rig's picked key when it is true. File and message requests go through the rig's overrides, never a real toolkit dialog.